When a prospect is followed by its contacts, the report only makes sure the contacts never start a page without the prospect. A prospect can still end up at the bottom of a page with some of its contacts there and the rest on the next page. A prospect and all of its contacts should stay together on one page whenever they fit, so each group reads as a unit.

Today the parent detail band's keepWithNext ties the prospect to whatever follows it, so the subreport header and first contact come along. Once the first contact is placed, though, the remaining contacts are free to spill onto the next page. The natural fix is to mark the subreport's detail band keepWithNext too, so each contact holds on to the next one. That alone would over-reach: the last contact would also try to keep with whatever comes next, which is the next prospect, and whole groups would chain together. So after the children are laid out I end the pending keep with release(nullptr), which should stop the chain at the last child. I still need to check how release handles a group taller than a page. Such a group must still break across pages rather than push content forever, which matches the intended wording "when they fit on one". The prospects-with-contacts definition gets contacts.detail.keepWithNext, and the comment moves there.

The test builds nine people with three contacts each. Per its comment, eight groups fill 640 of the 670 points and the ninth needs 80. It pins down two pages. The second-to-last text on page one is "P 8 contact 3", just ahead of what is probably the page footer. Page two carries "P 9" followed by all three of its contacts.